Other programs have no way to send commands to the running app, such as pausing it for a while or asking its state. Today the app listens only to its own UI. Commands should be accepted where the desktop provides a channel, and quietly ignored where it does not, so it can be scripted and automated.

The Platform interface hands out the run loop, menus, alerts, panels and the other platform services, but nothing that brings in requests from outside the process. App has no place to subscribe to such requests. I want to give Platform one more entry that returns the command channels it has. It should be a list of raw RemoteControl pointers, because Qt can have two channels (the session bus, plus the single-instance socket when the caller passes one in) while the simulator has one. The platform owns each channel, so App only borrows them. A non-pure default that returns an empty vector lets any platform with no channel compile unchanged, which fits the "none where the desktop offers none" case better than a pure virtual would.

The header also needs <vector> and the RemoteControl header. On the Qt side, the bus control is opened together with the other deferred services, so it may not be live when App first reads the list. That is probably why the commands only start after App::initialize. For tests, the simulator's platform should report its SimRemoteControl so commands can be driven through it. A test should check that a command sent that way reaches App, and that it is only handled after initialize has run.